The analyzer's transform size is fixed when its spectrum core is built: the base order and everything derived from it cannot change afterwards. The settings are meant to offer 2048, 4096 or 8192 points and apply the choice while the editor is open and audio is running. A change should rebuild the bin groups and, if the core is already prepared, the transform at the current sample rate, then restart the spectra. The audio thread must carry on pushing without noticing. A core that is not yet prepared should keep the new order for its later preparation. Orders outside that range should be ignored.

Today `baseOrder` and `binNum` are const members set in the constructor, which also builds the group edges, the smoothed dB vectors and the Makima spline over `groupFreqs`/`groupDBs`. `prepare` plans a new FFT, builds the window, group frequencies, bin points, FFT buffer, input FIFOs and circular buffers, all sized to the transform. It then takes `lock` only to swap them in. The `abstractFifo` total size equals the transform size.

The difficulty is the audio thread. `push` is lock-free and does not allocate, so the queue it writes cannot be resized while audio runs. A new base order at the same rate changes the transform size, though. So I size the queue once, in `prepare`, for the largest base order at that rate, and leave it alone when the order changes. As a result `runSpectrumPass` can find more ready samples than the transform holds. The current code copies all of them into the circular buffer, which would run past its end. I clamp `n` to `size` and skip the oldest samples: first from the front of region one, then whatever remains from region two. That way only the newest samples that fit are copied. All ready samples are still consumed.

Rather than duplicate `prepare`'s body, I split the work into an order-dependent builder and a rate-dependent builder, each with its own install step. The constructor, `prepare` and the new `setBaseOrder` all reuse them. Building a fresh core for each change would mean replacing something the worker thread holds `lock` on, so I avoid that. The spline holds raw pointers into `groupFreqs` and `groupDBs`. When installing order tables, I swap those vectors together with the spline. A swap moves the heap buffers, so the pointers stay valid for the spline that travels with them. When installing rate tables, I copy group frequencies into the existing storage instead, as `prepare` does now.

Planning happens outside `lock`. If `prepare` and `setBaseOrder` ran at the same time, one could read `groupStarts` or `sampleRate` while the other replaces them. I therefore serialise the two with a second mutex taken before any planning. Under it, `prepare` copies the current group boundaries into temporary order tables to build the rate tables, and `setBaseOrder` reads the stored sample rate. `baseOrder` and `binNum` become plain members that change only under `lock`. The header comment on threads needs updating to say this, along with constants for the smallest and largest base orders (11 and 13).

There are several edge cases. Orders outside 11 to 13, and the current order, return early. An unprepared core has a sample rate of 0, so only the order tables are installed, and `fftSize` stays 0 until `prepare` builds the transform from the new groups. Installing rate tables fills `trailingZeros` with the new size, resets the smoothed dBs to kResetDB and raises every `toReset`. `setBaseOrder` also raises `toReset` itself. `prepare` still raises `isPrepared` and sets the queue size to the larger of the transform size and the largest order's size.

Tests should check these behaviours. The existing transform-size test's free-space expectation becomes the largest order's size minus one. A new test steps a prepared core through orders 11, 13 and 12 and checks `fftSize`, `binNum`, the smoothed vector length, the last group end and the circular buffer size. It also checks that the queue's free space does not change, and that a sine on a bin centre peaks at its nearest point. It should confirm that 10 and 14 are ignored, and that an unprepared core keeps order 13 until `prepare`. A threaded test should cycle orders while an audio thread pushes and the worker runs, then check that the final spectrum is sound.